Today the teaching window shows one class's run at a time, with its summary and pictures. A teacher cannot show, in the same window, what many classes drawn at once look like, or how the expected share moves as overselling changes. We want a second view in that window: an "Експерименти" button and the F8 key switch to it and back. Saving the picture and copying or saving the data should then cover whichever view is on screen. The window also needs a little more room for pictures, because at a projector's doubled scale the controls crowd the charts.

Right now the window's vertical layout holds the inputs label, the control bar from createControls(), and the single picture widget from createPicture(), which gets stretch 1. pictureImage() draws a caption above picture_->render, and dataText() and saveData() always serialise runData() for the model. There is no place for a second view, so experiments would need either a separate window or a swap of what fills the stretched slot. I'll use a QStackedWidget, pages_. Page 0 is the existing picture widget and page 1 is a new ExperimentsPage built from form_.model(). A stacked widget keeps both pages alive, so the first page's state survives a trip to the experiments and back, and the layout's stretch lands on pages_ the same way it landed on the picture.

The toggle has two entry points: a checkable button in the flow bar and a checkable window action, showExperiments_, on F8. The action owns the state. The button's toggled signal sets the action's checked state, and the action's toggled signal calls showExperiments(). That method sets the button's check under a QSignalBlocker, so the two don't echo each other, and then switches pages_. The button joins the tab order after guess_, and fitControls() hides it in presentation mode, as it does explain_. I haven't decided whether F8 should still work while presenting. Since it is a window action, it probably does.

The page has to follow the window's state. setExpectedShown() passes the flag to experiments_ so the expected share hides there too. When showSummary() finds that the inputs text changed, it calls experiments_->inputsChanged() so stale classes aren't kept. The page reports a seed through a seedChanged signal, which I forward to form_.setSeed(). I also add a "Забрави предишните опити" action that calls form_.forgetPastRuns(). That method still needs a look on the form's side.

Export has to follow the visible page. pictureImage() now sizes itself from pages_ and renders pages_->currentWidget(), not picture_. dataText() and saveData() pick experiments_->dataText(format) when currentIndex() is 1, and runData() otherwise. The experiments data wants the same CSV and clipboard rules: separator chosen from the decimal separator, BOM, CRLF, quoting. So the TableWriter that lived in an anonymous namespace in the run-data code moves into its own shared header rather than being copied. The header comments on pictureImage() and dataText() should say "the shown page". The saveData() comment still speaks of the run's data, and it probably needs the same rewording.

For room, the margin, the flow spacing and the picture spacing drop from a third to a quarter of the line height, and button padding goes from 3px to 1px vertically. The inputs label gets a font at 0.85 of the window's size, so at doubled scale it fits one line. These are small numbers and the visual effect should be checked on a projector-sized window.

A test should drive the page by object names. It should trigger ShowExperiments with the seed 42, pick ClassCount and DrawsPerClass, click RunClasses, and wait until ClassesSummary stops saying the classes are being computed. Then it should compare the summary with what core::ClassesRun produces from the same request and seed. It should also confirm that the main window's log, counters and scripted generator are left untouched. It is also worth pinning that copying data while the experiments page is showing yields the experiments table, and that F8 again returns to the charts with the button unchecked.